Saving a script from the script window, or exporting a model document or wiki table, reports failure through an optional error-string out-parameter. A caller can drop the result or forget the reason. I want these save and export calls to return a single value that carries both outcome and reason, and that callers cannot silently ignore.

Right now saveScript takes a QString *error defaulting to nullptr, returns bool, and just forwards to saveLines. exportModelDocument and writeWikiTable also take a QString *error and return bool. Callers pass a local QString or nothing. Nothing stops a call whose result is discarded, and the reason is lost whenever no pointer is given. saveLines is moving to Result<void>, so saveScript should return that directly and be marked [[nodiscard]], with the header pulling in common/result.h. That is better than keeping the out-parameter next to a bool. The helpers already gather the reason, so handing it back in the return value removes the pointer plumbing and the null checks.

Callers have to follow. saveAs in the script window checks the result and shows saved.error() in the message box. The benchmark casts its exportModelDocument call to void. In the test, the local error string goes away and saveScript's result is checked directly. The test still needs to pin down the GB18030 CR LF bytes. It should also confirm that a single line counts as success, writes nothing and leaves an existing file untouched.